The crashed-run test file mixes two concerns. Besides checking how unsaved impulses are recovered from an unfinished run's log, it also holds low-level round-trip checks for single log lines: table checkpoint lines and impulse lines. Those checks are about the line format, not about crash recovery, so they are hard to find and get run and maintained with the wrong code. I want this file to cover only recovering crashed runs. The line-format coverage must stay exactly as strong, but live next to the tests for the code that writes and parses those lines.

Today the CrashedRunRecords suite opens with two tests that never touch a run as a whole. CheckpointLinesRoundTripAnyFileName builds a TableCheckpoint for every Kind (Saved, Opened, Cleared, Continued, Restored). It uses awkward file names: spaces, an equals sign, quotes, a newline, a backslash, a tab, non-ASCII letters, an emoji, and an empty name. For each one it checks that CheckpointLine produces one line and that ParseCheckpointLine gives back an equal checkpoint. It also feeds in a handful of malformed lines that must be rejected. ImpulseLinesStayOneLineAndReadBack does the same for ImpulseLogLine and ParseImpulseLogLine. It uses control characters, a maximal start number and an empty VoraString. It also pins the older format, where the raw device line still ended in its carriage return, and rejects lines that are not impulse entries.

Only the tests after these, starting with UnsavedImpulsesOfAnUnfinishedRun, are about crash recovery. They build whole log files from kRunStart, impulse lines and kRunEnd. The two format tests sit at the top, ahead of the recovery tests. That placement hides them from anyone changing the serialisation, and a failure in them shows up under a suite name that points at the wrong place.

I am not rewriting or weakening these tests. They move as they are, with every case, into the test file that belongs to the log-line writing and parsing code, or into a new one if that code has none yet. That file needs a look at which helpers it already has. The Saved and I builders are used here, and the moved tests must still reach them. The simplest way is probably to share them through a small test header rather than copy them. They should no longer carry the CrashedRunRecords suite name.

The edge cases are worth keeping word for word, because each one guards a real failure mode. The newline and CR cases keep a single record from being split across log lines. The empty file name and the empty VoraString cover the ends of the fields. The negative impulse count, and the line with "saved" changed to "eaten", make sure garbage is refused rather than half-parsed. The legacy line with a trailing carriage return keeps logs from earlier versions readable. The Channel:12 line must be rejected, which pins the channel bound, as long as that stays the intended rule.

After the move, this file keeps only the whole-run recovery scenarios, and its helpers should be checked for anything now unused. The build must compile the new or extended test file into the test target. Then both suites should pass with the same number of assertions as before, so nothing is lost along the way.